A common build setup writes a plugin library first and signs it in a separate, later step. The catalog should follow that. If a scan finds a library with no signature file, or with one made by an untrusted key, that refusal should hold only while neither file changes. Once a valid signature appears, the next `Create` should load the library silently. The next `Refresh` should report it as replaced and described.

Under `CatalogFileTrust::Warn`, the scan and every load should give the same verdict and the same warning. Today it is unclear whether they do, and this needs to be pinned down.

The signature tests already cover a library that is signed before the catalog ever sees it. A `SignedDirectory` gives me a library and its `.minisig` side by side. The catalog scans the directory, and `Create<Greeter>("hello")` either builds or prints the `HelloUnusable` message with the refusal text. None of these tests changes the signature file between the scan and the load. So nothing pins down what happens to a refusal once it has been made.

My guess is that the signature verdict is worked out at the scan and stored with the file's entry. If that stored verdict is reused at load time without looking at the files again, a library signed a moment later stays refused until something forces a rescan. The library itself has not changed; only its signature has. The verdict should really be tied to the state of both files: the library and the signature beside it. Either one changing should make it stale.

I could tell users to call `Refresh` after signing. But the load path already checks the library when it is used, so it is more consistent for that check to re-read the signature too. Then the scan report becomes a snapshot, not a lasting sentence. `Refresh` should still notice the change: it should count the newly signed library among `changes.replaced` and move its state to `CatalogFileState::Described`. The live handle case in the other test file asks for the same thing. There, a new build sits beside a signature that does not match it and is refused while the old build keeps serving, and the handle moves only once the signature lands.

There are two starting points worth covering, and I will run both through one table. One is no signature file at all, with the refusal "it has no signature file". The other is a signature by another key, whose refusal names that key's id.

Warn mode is the other edge. A signature file with mode 0666 is writable by others. Under Warn, it should be warned of and used anyway, and the warning text must be identical at the scan and at `Create`. Otherwise the two paths are judging the file differently.

Removing the signature and refreshing should turn the entry `Untrusted` with the plain "it has no signature file" distrust. The refresh itself should print nothing to stderr.

The tests need to pin several things. First, the exact refusal in `Scan().files.at(0).distrust`. Second, the exact stderr of the refused `Create`. Third, an empty stderr and a working greeter (`Build()` returning 1) after signing. Fourth, the `replaced` list and state from `Refresh`. For Warn mode, they need to pin the full warning string at both scan and load, and the state after the signature goes away.